Only the dBase row-write tests can make a table's file refuse writes past a given offset. I want the index write tests to do the same, so they can show that a record write which fails after the index has taken its keys gives those keys back. That has to hold both inside a transaction and outside one, and the unique tag must not be left holding the code of the append that failed.

The row-write test file defines its own FailingStream, a TDBFStream wrapper. It passes reads, size and read-only status through to the wrapped file and returns 0 from DoWriteAt once offset plus count goes past FFailFrom. FFailFrom is a value fixed when the stream is built. The index tests need the same wrapper, so I move it into the shared writes-support header and drop the local copy here. FailingTable in this file can then keep using it from the shared header, probably without other edits. That needs a look.

There is a catch with the fixed value. KeyedTable creates its stream on open, but the index test only decides where writes should start failing after two appends have gone through. So the shared stream holds a const reference to a FailFrom that the caller owns and may change while the stream lives. The header needs cstdint and DBFStream.h for this.

Every caller now has to keep that integer alive as long as the stream. The existing FailingTable uses here should be checked against that. The new test sets FailFrom to the current file size, so the third record cannot reach past the end-of-file byte. It should pin down, with and without a transaction, that the record count stays 2, that both tag dumps are unchanged, and that after a rollback where one applies the file bytes match what was there before. It should also check that a later append of C3 succeeds.